Two camera end-to-end test fixtures each carry their own copy of the loop that polls the simulated host until a given kind of presentation is on top. Share this wait between them. It should also be able to wait for a presentation that meets a condition, because a test whose second action sheet replaces the first can otherwise pick up the stale one.

In this fixture, waitForPresented calls sim/uiState up to 500 times. It returns the last entry of hostPresented once that entry's type matches. If none matches, it records ADD_FAILURE and returns an empty json. The other camera fixture has the identical loop. A supersede test there waits for an action sheet and then checks the title "Again". A type-only match can hand back the sheet that is still showing from the first call, so that title check depends on timing. Copying the loop a third time with a predicate added would make the duplication worse. Instead I move it into a shared helper, a free function taking the harness, the type and an optional predicate, in a shared camera e2e support header.

Each fixture keeps its member waitForPresented so existing call sites do not change. The member forwards to the global function with the :: qualifier, which avoids calling itself. The shared helper must keep the same poll bound and the same failure message, and it must return an empty json on timeout. Without a predicate it should behave exactly as the type-only match did. The supersede test should pin down that the predicate-matched sheet carries the title "Again".